The receiver rejects a ZSINIT attention string of the full allowed length. A sender that sends 32 attention bytes followed by the terminating NUL gets a ZNAK. A maximum-length attention string plus its NUL should be accepted. Anything longer must still be refused with ZNAK.

In the ZSINIT case, `buf` already has room for `kMaxAttention + 1` bytes, but `RecvData` is passed only `kMaxAttention` as the limit. A subframe holding a full-length attention string and its NUL therefore does not fit. `RecvData` probably reports something other than `kGot | ZCRCW` for it, so we send ZNAK. After a good receive, the current code copies `len` bytes into `attn_` and cuts at the first NUL.

I will let `RecvData` use the whole buffer. Raising the limit alone would let 33 non-NUL bytes through, so I will also measure the string with `strnlen` over `len`. The string is accepted only when that length is at most `kMaxAttention`. Data of `kMaxAttention + 1` bytes with no NUL among them then gets ZNAK. Data with a NUL anywhere up to the last slot is stored without the terminator. `strnlen` may need `<cstring>` included, which I still have to check.

The test should pin both edges. Thirty-three 'a' bytes must get ZNAK. A 32-byte string sent with its NUL must be accepted and stored.